Each feature detector (ORB, SIFT, ShiTomasi, RIDE, and the adaptive-threshold base) lists its parameter keys twice. Once is for reading and writing its configuration. The other is a separate, hand-kept list of constructor keywords and properties in the Python binding. Nothing keeps the two in step, so a renamed, added or reordered parameter can silently diverge between configuration files and Python. The binding should take its keyword and property names from the same per-detector parameter list that configuration uses. The configuration output must keep exactly today's keys and order.

Today every detector's .cpp holds a file-local function template, such as visitORBFeatureDetectorParameters or visitRIDEFeatureDetectorParameters. Each one hands (key, parameter) pairs to a visitor. configure() runs it with a ParameterReader and configuration() runs it with a ParameterWriter. The derived adaptive detectors, ORB and SIFT, first call the FeatureDetectorWithAdaptiveThreshold base version, so the base keys come first. That keeps reading and writing consistent with each other. Because these templates are defined only in the .cpp and declared in no header, nothing outside the file can reach them, and the Python binding cannot either.

The binding wants to build each constructor's keywords, defaults and properties from the detector's own parameter list. It also wants to look up a parameter's configuration key by walking that list and comparing addresses, then convert the key to snake case. For that, the list has to live where the binding can instantiate it with its own visitor. So each detector class gets a static member template, visitParameters(Self&, Visit&&), declared in the class and defined in the header after the class definitions. It has to sit in the header because the binding instantiates it with lambdas the .cpp never sees.

I prefer a static member template to two other options. A free function declared in the header would work but leaves the name tied to the class only by convention. A virtual method cannot be a template over the visitor. A static member also lets the binding write D::visitParameters generically over the detector type. Inside ORBFeatureDetector::configure, the unqualified call visitParameters(*this, ...) resolves to ORB's own static, which hides the base's. That is what I want, since the base keys are still handled by the explicit FeatureDetectorWithAdaptiveThreshold::configure call that comes first. The key order in configuration() therefore stays as it is: base keys first, then the detector's own. ShiTomasi and RIDE have no adaptive base, so they only visit their own list.

One edge case is configuration() being const. There Self deduces as a const detector and the ParameterWriter reads through const parameters, the same as with the old templates. In the binding, a parameter of ORB or SIFT that belongs to the adaptive base is not in the derived list. The lookup has to fall back to FeatureDetectorWithAdaptiveThreshold::visitParameters. It should throw a logic_error when a member is missing from both lists, so a forgotten entry fails loudly instead of producing an empty keyword. Because the derived static hides the base one, the fallback must name the base type explicitly.

Other changes are needed too. The header now includes ParameterTable from platform/core instead of the vision/features location, so any other includes of the old path probably need a look. The keys and their order must be copied verbatim from the removed templates into the header definitions, since configuration files depend on them. Each declaration gets a short comment saying the binding reads the same list.

Tests should pin down the following. configuration() for each detector writes the same keys in the same order as before. A configure/configuration round trip preserves values. For each Python detector, the constructor keywords equal the snake-case forms of the configuration keys, except where an explicit keyword override is given. The Python defaults match a default-constructed detector. Base-class parameters of ORB and SIFT resolve to their base keys rather than raising.